The thread-safety tests check only that threads hammering one job never corrupt it. Nothing checks that every exported call actually waits for the shared export lock, so an export added or changed without the guard would pass unnoticed. Nothing covers the preview path either: one thread drawing previews with VxclPreviewStream while another reads VxclPreviewWarnings could see half-written or freed warning text. I want tests that fail if any export runs while another thread holds the lock, and that show the warnings reader always gets one preview's warnings whole.

Today the only concurrency test drives several threads at one open job and then checks that each printed job's bytes are whole. That proves the job calls it uses are serialised. It says nothing about the rest of the export surface. The guarantee I care about is structural: every export enters through the same lock. A stress test over a few calls cannot pin that down, because an unguarded export that is rarely called concurrently would pass anyway.

So I check the lock directly. The test thread takes the recursive export mutex through `ExportLock()` and holds it with a `unique_lock`. A second thread then calls one export. The test waits until a `calling` flag is set, sleeps 20 milliseconds, and expects `answered` to still be false. It then unlocks, joins, and expects `answered` to be true. I run this for every export through `ForEachExport` and `CallWith`. I probably need to confirm that those helpers and the lock accessor are reachable from the support and export_guard headers as I expect.

The arguments are null, zero and empty values built by a small `ZeroArguments` provider that returns `T{}` for any parameter type. Every export answers those at once, so once the lock is free the call returns quickly and never blocks on real work or files. The test's direction is one-sided. A slow thread start can only hide a missing guard, never invent one. That makes a false failure very unlikely, and 20 ms is enough for an unguarded call on zero arguments to return in practice. Each export's failure message carries its name.

The second test targets the warnings text that previews leave behind. Warnings are kept between the draw and the read, so a reader racing a drawer is the case most likely to see torn or freed text. I first draw each of two streams alone: one with a graphic cut short and one with an unknown command. I record their warnings and require both to be non-empty and to differ, so that a mixture is detectable.

Then one thread draws 300 previews, alternating the two streams, and counts any preview that does not return 1. Meanwhile the main thread keeps reading warnings into a 4096-byte buffer, clamps the returned length to 4095, and counts every read that matches neither expected text. Before the drawer's first round, the warnings left by the setup pass already equal one of the two expected texts, so early reads are legitimate. The PNG goes into a scratch directory so runs do not collide. Both counters must end at zero, and the report includes how many reads were made so a pass with too few reads is visible.

This file needs new includes for these tests: algorithm, chrono and mutex, the export guard header, the export-calls support helper, and the scratch directory helper. Nothing in the existing hammering test changes. If the export guard does not yet expose its lock and a way to visit every export with its name, that still needs a look before these tests compile.